Looking up a monitor item by a word shorter than a full key is broken. A search such as "XYZ", "F" or an empty string makes the key normalisation read past the end of the text instead of treating the word as a name. Such lookups should never crash. They should fall back to matching by name, and report "not found" when nothing matches. Keys ("FE00", "fe00", "FE01-3" or "FE01-03") and item names in any case, including four-letter names like "Load", must keep resolving to the right item.

`normalKey` takes the first four characters, uppercased, as the command number and returns them at once when the input has exactly four characters. For any other length it goes on to evaluate `key.at(4) == u'-' && ok`. For a string shorter than five characters, `at(4)` is out of range, so names like "XYZ", a single letter or an empty search hit an index past the end before the `ok` check can save them. Inputs of five or more characters are fine: "FE01-" gives an empty `mid(5)`, so `ok` is false and the result is empty.

The fix I want is a guard before any character access. If the key is shorter than six characters, or its fifth character is not a dash, it is not a key and the function returns an empty string. After that guard, `at(4)` is known to be a dash, so the final return only needs `ok`. I prefer this to reordering the `&&` operands. A length check states the real rule, that a bit key needs the four-letter number, a dash and at least one digit, and it also covers "FE01x3" explicitly. The exact-four case stays as it is, so "Load" still normalises to a key-shaped string. The lookup probably has to fall back to names when no key matches, and I should confirm that in the item lookup.

The tests should build a small `MonitorItems` with keys "FE00", "FE01-03" and "FE02" and matching names, then call `find`. They should pin down a plain key, a lowercase key, a bit key with and without a leading zero, a non-matching bit, a name in different case, and a bit item's name. They should also cover the short inputs "XYZ", "F", the empty string, "FE01-" and "FE01x3", each returning -1, and the four-letter name "Load" resolving to its item.